The server's settings are public fields on the server object. The comment says they are written before Start and read by the connection threads while those threads run. Nothing guards those reads, so changing a setting while the server runs races with live connections, and a session can end up with a mix of old and new values.

Settings should be changeable at any time from the server's public interface. Each change should reach only connections accepted after it, while existing sessions keep the values they started with. The tests should also say this directly instead of writing fields.

Right now the connection thread reaches back into the server for every setting it needs. `CConnectThread::InitInstance` compares the connection count with `m_pServer->m_nMaxUsers` and builds the greeting from `m_pServer->m_sWelcomeMessage`. `RunLoop` and `IdleCheck` read `m_nIdleCheckMs`, `m_nTimeout`, `m_nTimeoutUnitSec` and `m_nLoginTimeoutSec` live on every pass. The counters are atomics, but the settings are plain ints and `std::string`s. Writing one after `Start` is an unsynchronized access from another thread, and a running session can see a new timeout or goodbye text partway through.

My plan is to gather the settings into a `CFtpSettings` value held by the server under its own mutex, behind `GetSettings`, `SetSettings` and a `ChangeSettings` that takes a callback. When the server accepts a connection, it hands the thread a session that carries a copy of the settings along with the notifier. From then on the thread reads only `m_session.settings`. The listener keeps its own copy, taken at `Start`, so port and bind address don't shift under a bound socket. I considered making each field atomic, but that doesn't work for strings and still lets one session mix values. Per-field locked getters would have the same mixing problem. A snapshot per connection gives every session one consistent set of values, and it only takes the lock once, at accept time.

In this test file, every direct field write becomes a `ChangeSettings` call. I'm grouping related writes, such as the timeout trio or the passive port range, into one callback so they land together. The fixture's `SetUp` and the security test need the same treatment, because they still assign `m_sBindAddress`, `m_nPort`, `m_nLoginFailDelayMs`, `m_nMaxUsers` and so on.

While I'm in this file, I'm also cleaning up `WriteFailureLeavesNoPartialFile`. It ignores `SIGXFSZ` and lowers `RLIMIT_FSIZE` by hand, and it restores the limit only if it gets that far. I'm moving that into a small fixture helper that records the previous soft limit, reports whether the new one took hold, and restores only when it did. The test then asserts on `IsSet` and calls `Restore` before checking the tree. That lets this file drop `<csignal>` and `<sys/resource.h>`.

The new test needs to show both sides of the rule. One client logs in before the change. Then I switch the welcome to "Changed", the goodbye to "Later" and the maximum to 2. A second client must be greeted with "220 Changed" and then log in. A third must get "421 Too many users are connected, please try again later.", which proves the new limit applies at accept. That works because the count already includes the first two clients, and the third is checked against its own fresh snapshot. The first client's QUIT must still answer "221 Bye", the goodbye it started with, and the second client's must answer "221 Later". Together these checks pin down the cut-off at accept time better than testing only the new values would.

A few edge cases still need a look. The disk-full restart should come back on the same port, so the restart path probably has to use the listener's copy taken at `Start`, not the current settings. Anything in the control socket or data path that still reads server fields directly has to switch to the session too. I'll check the control socket constructor, which now receives the session in place of the server.